Parsing a profile from Python copies the whole source text. Today `Profile(source)` and `parse(src)` convert the str to a `std::string`, and the parser then keeps its own copy inside the tree storage. For large profiles this doubles memory and adds a copy on every parse. I want the Python entry points to read the str's UTF-8 text in place and keep the str alive for as long as the profile or any node needs it. The C++ side needs the same ability for text the caller already owns.

Right now `parse_with` takes a `std::string`, creates a `TreeStorage`, moves the string into `storage->source`, and takes a view of it. Every view in the tree points into that owned string. That is why any caller holding text elsewhere, such as a Python str, has to give up a copy. The storage comment describes this: the text and the arena are owned together, so nodes stay valid while anyone holds the storage.

I'll change `parse_with` to receive a ready storage plus a `string_view` of the text, and keep the rest of its body unchanged. A small `owning` helper builds the storage for the existing `std::string` overloads. Those overloads take the view only after the move into storage, so their behaviour doesn't change. The new overload takes a view and a `shared_ptr<const void>` owner. It leaves `source` empty and sets `source_owner`, so the storage, not a second field in `ParsedProfile`, is what keeps the text alive, and copies share it.

I rejected a raw view with no owner, because nodes handed out to Python could outlive the str. The binding side has to supply the UTF-8 pointer and a strong reference to the str. A str with no UTF-8 form should be refused like a wrong-typed argument. The size check in `parse_with` now applies to the view.

Tests should check several things. The tree matches the copying parse, and `source` and the ids point into the caller's buffer. The owner's use count rises while the profile or a copy lives and falls back once both are gone. A failing parse holds no reference.